The plain-text summary of an EMPDUPE file reads each field using its own hard-coded start position and width. Those numbers repeat, by hand, the record layouts that the writer and the loader also use. If any layout is corrected or changes, the summary can quietly print the wrong slice of a record. I want the summary to find every field by its name in the same record descriptions that the rest of the EMPDUPE code uses. A misspelt field name should fail the build. The summary output must stay exactly the same.

Each summary block is a constexpr array of Line entries: a label, a one-based position, a width and a trimmed flag. Examples are supplierData1 through supplierData3, payerIdentity, inbLines, etpLines and busLines. Every position and width is a bare literal, such as 18 and 11 for the supplier ABN or 304 and 8 for RFBT. appendClosing does the same with zero-based slices. It takes file.sliced(40, 10) for the specification version and file.sliced(4 * Length + 11, 80) for the software product. Nothing ties these numbers to the layouts used when records are written or loaded. Those paths are moving to named fields looked up with at() on a per-record layout, so the summary is the last place that keeps its own copy of the offsets.

The writer's old nameAndAddress suggests another approach: keep one base position and add offsets like surname + 30. That still spreads the layout across files, and it only covers the run from surname to country. The label order in the summary also does not follow record order. The INB block lists RESC after RFBT and puts the amendment indicator near the end, and date of birth appears after the names in every payee block. A name lookup per line handles any ordering. So I will give Line a consteval constructor that takes a label, a LayoutField and an optional trimmed flag, and copies the position and width out of the field. The arrays stay constexpr. Each lookup such as DinbLayout.at("RFBT") is resolved when compiling, so nothing is searched at run time. If at() cannot be evaluated for an unknown key, a typo probably becomes a build error rather than a bad slice. I need to confirm how at() fails in that case. trimmed loses its default member initialiser, because the constructor now sets it and defaults it to false.

The field names have to match the layout tables exactly. Fields whose labels differ from their keys need care. "Giving" maps to WorkplaceGiving, "Union" to UnionFeesAmount, and "Exempt Foreign emp income" to ExemptForeignIncome. The ETP and business blocks read their types from EtpPaymentType and BusPaymentType. Each block's amendment indicator reads OriginalAmended from that block's own layout. The supplier and payer blocks use the IdentRegister1, IdentRegister2, IdentRegister3 and Identity layouts.

appendClosing needs an off-by-one conversion. Layout positions are one-based, but QByteArrayView::sliced is zero-based, so both slices use position - 1. The software product is in the fifth record, so its offset keeps the 4 * Length base and adds product.position - 1. For these to match today's output, the layouts must give the specification version position 41 and width 10, and the software product position 12 and width 80. I will check that against the layout table rather than assume it.

The trimmed flag stays on the same fields as before. Those are the supplier name, the supplier e-mail, and the payer business and trading names. appendBlock and the rest of the file do not need to change. They still read position and width from each Line.

A test should build a summary from a known EMPDUPE file with supplier, payer, INB, ETP and business records. It should compare the result byte for byte with the summary that the hard-coded offsets produce today. That pins down every field, the two report-detail slices, and the trimming. Feeding a record with a distinct character at each field boundary would also catch any field that shifts by one.